The code has drifted from the formatting the project's clang-format configuration produces. Several files still carry hand-wrapped expressions, misaligned trailing comments and over-long lines, so running the formatter shows noise in unrelated places. The files should be brought to what the formatter outputs, so that later changes show only real edits. Behaviour must not change. Hand-laid tables that read better as written should be left as they are.

In the random school generator, LosowaSzkola, two if/else-if chains are split across lines even though every branch except the second chain's last one fits on one line. The first decides whether a region's room list is cleared with ZmienRozmiar(0) or gets an extra room. The second, in the slot-and-region loop, picks between a written-in teacher and kZamkniete. The project's style probably allows short if statements on a single line, so the formatter joins each condition with its statement. The last branch, which writes a value from bledne, stays wrapped because it does not fit. The logic is the same: the same szansa calls run in the same order with the same thresholds on p, so the random sequence for a given seed does not change.

Other files need the same pass. Long expressions are rewrapped at the column limit, trailing comments in enums and structs are realigned, and over-long lines in PrzebudujPlan and TOceniacz are split. In the demo data, hand-laid name tables read better as they are, so I fence them with clang-format off and on rather than let them be reflowed. The sale table is not fenced and gets reflowed. The test to keep is that every existing test passes unchanged, especially anything seeded through LosowaSzkola. Running the formatter again should then report nothing.